In the InfoCenter's document lists, sorting by a name column (customer or partner, address, user, project) is slow on large files. It also does not follow the name order the lists use elsewhere. Clicking "Kunde" over hundreds of thousands of invoices should show the first rows quickly and order names as the German alphabet does. Files from older releases, and heads that older workstations still write, must end up with correct ordering once the database setup or update runs.

The schema setup in ApplySchemaSteps runs MarkCashRowKinds, FillSaleGoods, FillIssuedNumbers and then ApplyProgramTriggers inside one transaction. The heads are about to carry stored list sort keys after their change mark. A file from a release that never kept these keys has none, and an older workstation can still write heads without them. So setup has to compute the missing keys. I add FillListSortKeysOfHeads, which walks DocumentKindTable and calls FillListSortKeys on each kind's HeadTable. On failure it reports through StopOnFailure with the same German message the trigger creation uses, and it stops the steps.

Ordering is the point. The fill must run after ApplyProgramTriggers, not before. The _Aenderung trigger is being narrowed to UPDATE OF the document columns, which leaves out the mark and the keys, so a write of the keys alone no longer raises a document's change mark. Filling before the triggers are replaced would leave the old any-update trigger in place and bump every mark. A _Sortierung trigger sets a key to NULL when its name changes but the key does not, so the fill and the list code's ListKeysKnown can compute it anew. A test should update an old-release file and check two things: every head has its keys afterwards, and no change mark has moved. A second test should write a name without its key and see that key become NULL.